The test sources have drifted from the project's formatting style. Trailing comments are aligned with extra spaces, some long expressions are wrapped by hand, and initializer lists are broken in odd places. The code should match what the formatter produces, so that later edits don't carry unrelated whitespace noise in their reviews.

In the table of cases for reading the number out of a typed document number, the trailing comments are padded into a column that is wider than the formatter wants. The comments for "the number comes first", "the prefix must match exactly", "below the minimum" and "digits up to the first other character" all have extra spaces before the //. The formatter probably aligns trailing comments only within consecutive commented lines, with a single space after the longest one. That is why the uncommented rows break these into two groups with their own alignment.

I am only reflowing whitespace. The case data, expected numbers and comment text stay exactly the same, so behaviour can't change. The same pass touches the other test files and one source file in the same way: continuation indentation, operator placement on wrapped lines, and a doubled blank line. The existing tests should still compile and pass unchanged, and running the formatter again should leave every file untouched.